The wait window that long UI-thread operations show is wired in through its own global installer, separate from how the main window's other services (plug-in failure reports, message pumping) reach core code. Route it through the same main-window services the sequencer holds, so there is one place to install the shell.

Right now the wait-message routines in tw keep a file-local IWaitWindow pointer set by SetWaitWindow. Each call checks it for null, and SetWaitProgress additionally checks IsUp. The plug-in host has its own separate hook struct for reports and message pumping. I want every main-window capability in one place, the SequencerShell that the live sequencer holds. So ShowWaitMessage, SetWaitProgress and CloseWaitMessage will go through LiveSequencer().Shell(). I keep the check that the window is up before setting progress. The null checks go away, so I am relying on Shell() always returning a usable object, probably a do-nothing default until start-up installs the real one. That means tests and tools still work without a window.

The header has to lose IWaitWindow and SetWaitWindow. Its comment should say the window now belongs to the main window. Tests change from SetWaitWindow to SetServices with a shell, and their fake windows become SequencerShell subclasses. A test should confirm that progress is only forwarded while the window is up, and that with no shell installed the calls are harmless.